Backup and restore from the main menu freeze the main window until they finish. On a large database the window stops repainting, the clock in the status bar stops, and the user cannot tell whether anything is happening. A restore only shows a wait cursor. Both jobs should run without locking up the window. The status bar should show progress and offer a way to cancel. Only one backup, restore or compaction should run at a time. During a restore, no window should open on the file that is being replaced until the restore has finished.

Today `runEntry` calls `Backup::runMenuBackup()` and `Backup::runRestore()` directly on the window's thread. A restore is wrapped in a local `WaitCursor` that sets the override cursor. After a restore the window reloads the pinyin table, reapplies menu rights and reloads the company label, all synchronously. Nothing else is processed until the copy returns, so a big file freezes the whole window. The timer behind `tick` is blocked too. The wait cursor is the only sign of life, and there is no way to stop the job.

The fix is to hand this work to a `Worker` that belongs to the window, with a `WorkProgress` widget placed as a permanent widget in the status bar. `Backup::runMenuBackup` and `Backup::runRestore` will take the worker. The restore will also take a callback that runs once the new file is in place, and the rights, pinyin and company reloads move into it. That is the only point where they are correct, because the restore no longer finishes by the time `runRestore` returns. I considered spinning a nested event loop around the old synchronous calls. I am not doing that, because re-entrancy would let the user trigger menu entries in the middle of the job. With the real worker, `WaitCursor` has no users, so it goes.

Concurrency is the main edge case. The window stays responsive, so the user can pick backup, restore or compact again while a job runs. I will register those three actions with `m_workProgress->disableWhileBusy`, matching on window class in `buildMenus`, and leave the rest of the menu usable. Restore needs more than that. Open child windows hold rows of the file being replaced, and a window opened during the restore would hit a file in flux. So restore bails out if the worker is already busy, closes the child windows first as before, and then disables the menu bar and the left panel. If the worker is still busy after `runRestore` returns, it re-enables them on `Worker::finished` through a single-shot connection. If `runRestore` answered immediately, for example after a cancelled dialog or a failed check, it unlocks at once so the window is never left dead. Compaction stays synchronous for now; it is only held while another job runs.

The worker and its progress widget must exist before `buildMenus` and `buildStatusBar` use them, so I create them right after the central widget. The header gains accessors for both so tests can wait on the worker. `reloadCompany` is also called from the restore callback, and I want it to have no exception path there. I will switch it to the `Company::load` form that fills an optional in place of the try/catch on `DbError`. A missing row or table should still leave the picture blank, with no message. That `load` overload needs to be checked or added on the company side.

On the backup side, the copy will probably watch its connection through the work context so that a cancel can interrupt it. Each step will report a progress text. A cancelled backup must leave no partial file and show no message. A cancelled restore must keep the current data.

Tests should pin several things. A menu backup returns with the worker still busy, and the window's timer keeps ticking while it runs. A second trigger during the job asks nothing. The backup and restore entries are disabled during the job and re-enabled after it, while an ordinary entry stays enabled. During a restore the menu bar and left panel are disabled, and after the worker goes idle they are enabled again with the restored file's rights applied. The existing backup tests need a helper that waits for the worker to go idle.